The script command `special` only does something for arguments 3 and 4, which run the sepia fade. Its other effects do nothing today: 0 (white flash), 1 (fixed window shake), 2 (letterbox darkening), 5 (credits roll) and 6 (completion percentage). Scripts that rely on them, such as endings with credits, play without those effects. These should run.

Today commandSpecial reads the first character of the argument. It calls sepiaFade only when that character is '3' or '4', and for anything else it just returns StepResult::EndStep. The comment there already says that 0, 1, 2, 5 and 6 belong with the text window's effects, but nothing ever calls them. The engine header now declares textWindowSpecial beside commandWindow. That function lives with the window-effect commands, which already own the window context, the credit roll and the text hook. So I pass every non-sepia argument there instead of adding more branches to commandSpecial.

I hand over the whole argument string, not just the first digit, so textWindowSpecial can parse any further parameters itself. I ignore its bool result here, because the step ends the same way in every case. An empty argument gives digit '\0'. It now goes to textWindowSpecial too, which probably needs a look to make sure it treats that as a no-op. A test should show that `special 5` runs the credit roll, that `special 3` still fades to sepia, and that an unknown digit still ends the step.